The tablet tool chooser keeps its own copy of the tool-button setup. It repeats the phone's grid order and only swaps in the "_iPad" screen names. Adding, removing or reordering a tool means editing both copies, and they can quietly drift apart. The tablet should follow the same grid order as the phone and open its own screen variants.

Right now ToolChooseVC_iPad overrides setupToolButtons and calls setupButton for each grid button in a fixed order. It passes each one ToolScreens::named with an "_iPad" name, leaves out the statistics button, and then assigns the info and edit-test-date buttons. The base ToolChooseVC::setupToolButtons runs the same sequence with plain names and includes statisticsBtn_. The two lists differ in the name suffix, in statistics being absent on the tablet, in the test-date button being present there, and in the base clearing toolButtons_ first. Only the duplication lets them drift.

I would rather not keep a full override. The only real variation is the screen name, so I'll make the base method non-virtual and give it a small virtual hook, toolScreenName. The tablet overrides it to append "_iPad". The base walks a single table of buttons and names, skips any button that is null because the device's interface file lacks it, and assigns editTestDateBtn_ only if it exists. With editTestDateBtn_ already a base member, its accessor moves from the tablet class into the base, and the outlet members can become private. Two edge cases need care: the phone has no test-date button, and the tablet has no statistics button. A test should pin down that the tablet grid gets the same order minus statistics, with "_iPad" classes for the grid, info and test-date buttons, and that the phone is unchanged.